The profile-file code and its neighbours are formatted unevenly. Some statements run past the 100-column width the rest of the code keeps to, while some function signatures are wrapped even though they fit on one line. We want the whole tree formatted the same way without changing behaviour, so that later edits produce diffs that show only real changes.

In this file, three spots break the style. The `lines.push_back(Line{...})` call in `readLines`, which records each line's text and its "\r\n" or "\n" ending, runs past 100 columns. So does the ternary that trims trailing blanks from `fallbackText` in `GetPrivateProfileStringA`. The `WritePrivateProfileStringA` signature goes the other way: it is split across two lines although it fits on one. The other files touched at the same time probably have the same mix of problems: one-line bodies split needlessly, case labels on separate lines, long ternaries and initializers wrapped badly. So I treat this as a tree-wide pass, not a set of hand edits.

I will run the formatter over the sources and keep its output as it is, rather than rewrapping by hand. Hand edits would drift again the next time someone touches the code. The only risk is a semantic change hidden in the whitespace. Wrapping must not split the "\r\n" and "\n" literals, change the `crlf ? 1 : 0` length adjustment, or alter the `npos` check on the trimmed fallback. The existing profile read and write tests should pass unchanged. A formatting check over the tree should then report nothing to change.